The search result lists on the search menus go stale after an edit, undo or redo. A record may be inserted before a result, renamed, or deleted, and the list still shows the old rows and offsets, so opening one can land on the wrong record. The lists should track every document step. Browsing to the next or previous result should also be possible.

Today a SearchGroup only knows its last search in mListed. After a search, refresh() is the only way to bring the rows up to date, and it reruns the search blindly. Nothing ties the group to the document, so between refreshes the offsets in the model can point at shifted or deleted records. I'll add followRecords(Document&, EditorScreen), which records the kind and connects to Document::changed. On each change it hands the model the record kind, the record size and a name function, so rows move, rename in place, or drop out. For players and staff, a row also goes when the person loses the role, checked through Classification on the person's classification. A load clears mListed, since the old search no longer means anything. Following steps is cheaper and more faithful than rerunning the search on every change.

openNeighbour(offset, delta) finds the row with that offset, selects the row delta away and emits chosen. It returns false when the offset isn't listed or the step leaves the list. SearchMenu1 and SearchMenu2 need setDocument to wire up each group, and SearchResultModel needs the follow logic. Tests should check that a row shifts after an insert before it, renames after an edit, disappears on delete and on a role change, and that openNeighbour stops at both ends.